The text test file does not survive an automatic clang-format pass. Running the formatter moves the includes into a different order. It also reflows the hand-aligned case tables in several table-driven tests, including the buffer-move, character-code and integer-reading tests, and the reflowed tables become hard to read and review. We want the file to be stable under the formatter, so that the format check passes and the tables keep their column layout. That lets formatting be enforced project-wide without mangling readable test data.

Right now the file opens with the system header sys/mman.h, then standard headers, then gtest, and finally its own "text/text.h". The project's clang-format style probably puts the tested component's own header first and then sorts the rest, so the formatter rewrites this block on every run. The simplest fix is to match what the formatter produces: "text/text.h" first, then gtest/gtest.h and sys/mman.h together, then the standard headers climits, cstring and string. Nothing in the tests depends on include order, because the text header should be self-contained. Putting it first also checks that it is.

The bigger problem is the tables of anonymous structs in MoveWithinOneBuffer, CharacterCodes and ReadIntegerTable. Their columns are aligned by hand, and some rows hold several entries, as in the character codes and the integer inputs. The formatter would pack or split these rows and lose the visual grid. I could restructure the data, for example one entry per line with trailing commas, but that makes the tables much longer. Since the alignment is the whole point of these tables, I would rather fence each one with clang-format off and on comments. Each fence covers only the struct declaration and its initializer, and the loop bodies stay formatted normally.

I still need to check whether other table-driven tests, such as MoveTable, FindIgnoringCaseTable and IntegerFieldTable, already format cleanly or need the same fence. No test behavior changes. The check that matters is that running clang-format over the file leaves it unchanged and that the test suite still builds and passes.